In the model figure, node names near a girder's right end get cut, even though there is room to show every name whole. These names have little space past them and are placed last, after earlier names have already taken the rows. One case is a plate girder with 44 nodes and long names, where names were cut in both strips. When only a few names are lost, the names already placed should shift to other positions that still reach their nodes, so the late names can stand whole too. Cut names make the figure hard to read.

When narrowNames is off, DrawModelGirder calls PlaceRows and stops there. PlaceRows works left to right. A name at the right end of the strip is placed after its neighbours, finds its row already taken, and has no sheet left past it, so it is cut at its front, for example "…C". PlaceNameRows can repack names, but it only runs in the narrowNames path. Its NamePacking only tries places centred on the node, moved along the row or broken into lines. Near the edge, the placement that fits is usually a name ending at its node, and NamePacking never tries that.

I'll give NamePacking an aside flag. When it is set, the search also tries each rank with AlignEnd and AlignStart at label.x, so a name can begin or end at its node. The flag defaults to false, so PlaceNameRows keeps its current behaviour. I'll add a public RepackNameRows that starts from the whole placements PlaceRows returns, with nullopt meaning cut. It builds a FreeRoom limited to the bounds and keeping the kept boxes clear, repacks with aside on, and draws through DrawWholes. It reports in over how many names find no clear room even when cut. I prefer this to rewriting PlaceRows, because the existing placement stays the starting point and is only changed where a name is lost.

In the girder code I'll copy the canvas before PlaceRows runs, then count the names lost. A name is lost if it is non-empty, is not whole elsewhere on the page, and is not whole here. If none are lost, or more than one name in MostLostRepacked is lost, the first result stays. A large loss means the space isn't there and another strip or layout should hold those names. Otherwise I repack on the copy and keep that result only if fewer names are lost. The rule for accepting a repack that has cut copies lying over other text, or names reaching lower, still needs a careful look.

The unit test uses a single-row bounds with three names at 9000, 9700 and 9950. It checks first that PlaceRows cuts the last name to "…C". Then it checks that RepackNameRows draws all three whole at y 5000 with over equal to zero. Each box must span its node x and stay inside the bounds, and no two boxes may overlap within TextGap. A generated-layout test on seed 428 pins the real case.